The column width limits for the input-station desk editor are bare numbers: 3 for the desk number, 3 for the station code, 20 for the row id. The same numbers appear in other dispatch screens and in the setup and rights forms. When a database column width changes, every copy has to be found and edited, and a missed one quietly lets the editor accept values that are longer or shorter than the screens around it. Each width should be defined once and shared, so that all screens agree on the same field.

The desk editor passes three field lengths to m_table->setColumns: 3 for DESKNO, 3 for OSNO and 20 for ID. These mean the same fields that the station-settings form edits through lookupColumn, which defaults to 3, and through its own ID column of 20. Nothing links these copies. A width changed on one screen can drift from another, and a reader cannot tell whether a 3 means a desk number, a station code or just a coincidence.

I want this file to use the shared dispatch limits that the station-settings form is moving to: limits::DeskNoLength, limits::StationCodeLength and limits::StationRowIdLength from DispatchLimits.h. DESKNO is a desk number, so it takes the desk constant and not the station-code one, even though both are 3 today. Grouping by meaning is the point, because these two values may diverge later. I am not adding a file-local constant, because that only moves the duplication around. The setup and rights forms get their own headers, SetupLimits.h and Limits.h, and I leave those separate from this module.

Behaviour should not change. The constants must keep the current values of 3, 3 and 20, which I need to confirm in the header. The display lambda, gridEditable and inGrid flags stay exactly as they are. A test should check that the DESKNO, OSNO and ID columns still report max lengths of 3, 3 and 20. It should also check that the editor still refuses a desk number longer than 3 characters, so that any later change to a shared constant shows up here.